The wizard reaches the page elements on its form by method name. It asks each component by signature string whether it offers an operation such as positioning for a page or sizing its per-page table, and it reads the jump answer out of a QVariant. The compiler checks none of this. A misspelt or mistyped element method is skipped without a word, and a jump radio button that answers with the wrong type has no effect on Next. Element classes should be held to a declared protocol that the compiler checks, and the wizard should still know no element class.

Right now ElementProtocol is a set of static helpers. methodIndex looks up a signature like "SetNewPosition(int)" once per class. callAll invokes a signature on every component of the owner, last to first, over a snapshot. firstAnswer asks each component through a QVariant-returning method and takes the first integer. TK_PAGE_ELEMENT marks SetNewPosition and SetNumApos as Q_INVOKABLE, and TAJumpRadioBtn exposes JumpTarget returning a QVariant. The cause of the fragility is that the contract lives only in strings. A signature that drifts from the element's real method makes that component silently fall out of every walk.

I am turning ElementProtocol into an abstract interface with a virtual destructor, pure SetNewPosition and SetNumApos, and a virtual nextTarget that returns std::optional<int>, empty by default. I register it with Q_DECLARE_INTERFACE, and TK_PAGE_ELEMENT adds Q_INTERFACES(ElementProtocol). The wizard then finds elements with qobject_cast, so it still depends only on the protocol. The two methods in the macro become overrides, so a signature mismatch is now a compile error. I keep Q_INVOKABLE on them so that any other caller that invokes them by name still works. The statics become setNewPosition, setNumApos and nextTargetOf. TAJumpRadioBtn derives from ElementProtocol as well and overrides nextTarget. Every class using TK_PAGE_ELEMENT also has to inherit ElementProtocol, because Q_INTERFACES requires it; I need to check each one. TAssistent switches its calls to the new statics.

The walk semantics have to survive unchanged. setNewPosition and setNumApos go last to first over a snapshot, so components a call creates are not visited and components it frees or reparents are skipped. nextTargetOf goes first to last and stops at the first component that answers. Tests should pin down that order, the skipping of components created, freed or moved during a walk, and that a button only decides Next while it is enabled and checked.